Dragging a knob onto one of the eight modulation destination menus currently does nothing: the knob just keeps the value it was dragged to. The drop should make that knob's parameter the menu's destination and restore the knob's value from before the drag, so the gesture leaves no other trace.

Right now `dropMod(int destTag)` is an empty stub, and the idle pass already calls it when a dragged knob is released over a destination menu. Its declaration sits in the header under the idle-refresh section, next to `getViewUnderMouse`, with a comment that only describes the drop as something the idle pass completes. Now that I'm giving it a real body in the drag-and-drop source, I'll move the declaration into its own drag-and-drop group beside the other accessors. I'll also reword the comment to say the idle pass calls it when the released mouse is over one of the eight menus. The signature doesn't change, so callers shouldn't need edits.

The body restores the value remembered at the press with `setParameterAutomated` and then sets the menu's stepped value to the knob's destination. Several cases must end the gesture without changing any destination. These are: no drag in progress (`dropTag` is -1), the preference turned off partway through the gesture, a knob that may not act as a source, a destination of 0, and a `destTag` that isn't in `MOD_MENU_DEST_TAGS`. In every case `dropTag` resets to -1. The press-time helpers I'm defining next to it probably need their header declarations checked.

A test should pin down three things. A drop onto a menu sets that menu and restores the knob. A drop with the preference off changes no destination. A tag outside the eight is never overwritten.